The packet state the tests poke at is one long, flat struct. Window flags, the reading position, busy and progress markers, compose fields, search text and packet facts all sit side by side in it. That makes it hard to tell which fields belong together. It also makes it hard to see what a test is really touching. I want the state split into named areas so each group of fields is plain to see. The tests for the small windows, main form, lists and packet commands should keep checking the same behaviour against the new layout.

Today the small-window tests read fields straight off `packetState()`. The search test checks `SearchText` after a cancelled search and again after one confirmed with Return. The progress test checks `ProgressWindowShown` while the progress view is shown and after `hideProgress()`. Other tests reach into the same flat struct for `OperationBusy`, `CurrentConference`, `ViewerOpen`, `ReplyTo` and others. With everything at one level, you cannot tell from a test which concern it exercises.

I am grouping the struct into parts by purpose. `Packet` holds whether a packet is open and its mail conferences. `Position` holds the current conference and message. `Windows` holds the open flags of the viewer and lists. `Operation` holds the busy, loading and progress flags. `Compose` holds the reply fields. `Settings` holds things like the search text. A separate global per area would be another way, but that breaks the single `packetState()` entry point the tests and the engine share. Nesting keeps one object and just adds the group name to each access.

This is a rename of access paths, so the tests in this file change only in the field paths they name. `SearchText` moves under `Settings` and `ProgressWindowShown` under `Operation`. The expected values stay as they were: "cancelled text", "lighthouse", the visibility flags. The other test files follow the same pattern. The engine and form code that reads or writes these fields probably need the same update, and I still need to check every use compiles against the new paths. The tests already pin the behaviour, so nothing new needs asserting beyond keeping them green.